The trailing comments in the TWaveHeader struct do not line up. Most start in one column, but the two longer field lines, BytesPerSecond and BitsPerSample, push theirs further right, so the column is ragged. Other files have the same kind of drift, and some lines run past the project's width. The header should be formatted the way the project's formatter lays it out, and the field types, names, defaults and comments should stay as they are.

In TWaveHeader, most member comments start two spaces after the longest short declaration. BytesPerSecond and BitsPerSample are longer and set their comments further out. That leaves the struct with two comment columns. Nothing is wrong at runtime. The problem is that running the formatter over the project would rewrite these lines anyway and mix a whitespace edit into a later real change. The fix is to move every trailing comment out to the column the two longest lines already use, by adding spaces. I won't shorten those two lines or drop their comments, because the layout should match what the formatter produces. The same pass over other files also wraps over-long conditions and calls and realigns comment columns, for example in EncodeWaveHeader and TConversionPlan.

Nothing changes in the meaning. The field types, default initializers, comment text and kWaveHeaderSize stay the same, so struct layout and behaviour are unchanged. The existing WAV round-trip checks, such as WavConsistent, are what confirm this. No new test is needed. A useful check is that rebuilding gives the same results and that the formatter reports no further changes for the file.